The FileFaults and Files test fixtures each carry their own copy of the same scratch-directory helpers: building a path, writing raw bytes, reading raw bytes back, and checking whether a file exists. The copies can drift apart. One shared fixture should supply these helpers so every file test uses the same ones.

Today FileFaults and Files both derive from testing::Test and repeat Path, Put, Raw, Exists and the dir_ member. The copies already differ: FileFaults checks existence with std::filesystem::exists, while Files uses access with F_OK. Each fixture still builds its directory its own way. FileFaults makes a name prefixed "kv_file_faults_" in SetUp and cleans up with remove_all. Files uses a mkdtemp-style /tmp pattern and removes it with rm -rf. So I want a base class that owns dir_ and the four helpers but leaves SetUp and TearDown to each fixture. I'm putting it in a shared header rather than pulling one fixture from the other, because the fault-injection teardown belongs only to FileFaults.

Once the helpers move, the fstream and iterator includes are no longer needed here. The Files fixture still needs a check for whether its other includes are still used. The existing tests should pass unchanged. The one behaviour worth confirming is that the shared Exists gives the same answer on both fixtures' directories.